In the browser, the cell copy (Alt-C) and the export (Alt-E) should decode a table's text in the code page actually in use. That is the one declared for the table, or the one the user picks with F11. A user who switches a cp1252 table to code page 437 expects the clipboard and the written CSV to show the same letters the screen shows, not a different reading.

Export options appear to carry their own code page, which each caller fills in. In the unit fixtures that page is set from a name, so the page can drift from the one the table was opened or re-read in. The fix I want is for copy and export to take the page the table is being read in at that moment. Then the F11 choice, a `.cpg` declaration, the language-driver byte and `--codepage` all flow through one place, and no caller has to pass a page separately. The unit fixtures should then check that `TableCodePage()` matches the expected page instead of setting `options.code_page`. The CLI tests also need `--codepage` placed before or after `--export`.

For the browser, an end-to-end test should copy `shp_cp1252.dbf` and its `.cpg` into a scratch directory, so the page comes from the declaration. It should point `VIRNO_CLIPBOARD` at a file and send Alt-C, then F11 Home Enter, which picks cp437 as the first entry in the list. Then it copies again and exports with the default prompts accepted. The test should pin both OSC 52 sequences in order, first the declared reading (Zürich) and then the cp437 one (Zⁿrich). It should also check that the CSV begins with the header and a first row reading "Zⁿrich". That proves the export, which comes after the switch, follows the chosen page rather than the declared one.